The annex rule files each spell out their temporary table names, such as "TMPF863FIDEICO", as string literals wherever they read or write rows. A typo in one of these compiles fine and only shows up when the query runs. Table names should be defined once and shared by every caller.

Right now ExisteFideicomiso and GrabarFideicomiso hand the literal "TMPF863FIDEICO" to fExisteFila and fGrabaFila. The investment, vehicle, retention, casilla and non-domiciled rules do the same with their own tables. The helpers take the table as const std::string&, so every call builds a temporary string from a literal. fSeleccion already takes std::string_view. I'll point each call at the named table constants under db::table in db/names.h and include that header where it's used.

If those constants are constexpr string_view or char arrays, they won't bind cleanly to const std::string& without a conversion. So I'll switch the table parameter of fExisteFila, fLeeFila and fGrabaFila to std::string_view in both the header and the source. That matches fSeleccion, and any remaining literal callers still compile. I still need to check that nothing inside fGrabaFila depends on the table being a std::string. A test should confirm that each rule writes to and reads back from the same table name as before.